An installed copy of the program fails to find its shared data. The blank database for the first run is looked for only next to the program, so an installation that keeps data under the shared data folder cannot create a new database. Label templates are found only because their lookup hard-codes "../share/helixor". It would also be good if startup stopped copying the desktop entry and MIME file into the user's folder when the system installation already provides both. Data lookup should work the same way in a build folder, a portable copy and a real installation.

Today `labelTemplatePath` works out the program folder itself. It returns the file beside the program if it exists or if the folder is unknown. Otherwise it tries a hard-coded `../share/helixor/labels/` path and falls back to the beside path. `FirstRunCopy::prepare` does none of this: the blank database is always `programFolder + blankDatabaseFileName()`. So an installed program with its data under share never finds it. The cause is that the knowledge of where an installation puts data lives in one caller, written as a literal.

I want one helper in `AppPaths` that takes a relative path and an optional program folder. The relative route from bin to the data should come from the build system as `HELIXOR_SHARED_DATA_FROM_BIN`, not from a literal. The build still needs a look to make sure it defines that for every target that compiles `AppPaths` and its tests. The order stays as it is in `labelTemplatePath`: a copy beside the program wins, so portable copies and build folders work. If the file is missing in both places, the beside path is returned, so the caller's error names the usual place. The folder passed in may lack a trailing separator, so the helper has to add one. Passing the program folder also lets `FirstRunCopy` keep its own override.

The test should cover all four cases in a temporary prefix with a `bin` folder: beside only, installed only, both, and neither. It should build the installed file from the same macro and compare against the cleaned full path, because the installed result goes through `cleanPath`. In the separate startup work, the system-provided check needs both files in one folder. The startup tests also have to point the XDG folders at test folders, so that whatever the machine has installed does not change the result.